The device can serve a client over TCP today, but it cannot accept one on a local Unix stream socket. Where a TCP port is awkward (sandboxed setups, local tooling, tests that do not want to compete for a port), users want the device to listen at a filesystem path instead. It should serve one client at a time, replace whatever sits at that path, and report a readable reason when it fails. It must also close each client it accepts once that client hangs up.

Right now Device::listenTcp opens a non-blocking, close-on-exec socket, binds it, listens, and stores the descriptor in m_listen under m_mutex. The rest of the device then accepts clients from m_listen. There is no counterpart for AF_UNIX, so I am adding listenUnix alongside it and following the same pattern. Writing a sibling keeps the TCP path untouched and lets the accept loop stay as it is, because it only cares about m_listen. A generalised listener that takes a sockaddr would be more churn than this one addition justifies.

The path needs checking first. An empty name, or one whose local 8-bit encoding would not fit in sun_path with its terminating NUL (size >= sizeof sun_path), gets a clear error and no socket. Before binding I unlink the path so that a stale socket left by an earlier run does not make bind fail. The header comment says the existing file is replaced. The path itself stays after a hang-up, and the device's closed() hook removes it. On a bind or listen failure I close the fd and report strerror.

closeStream currently closes m_fd only when m_owned is true. An accepted client probably is not marked owned, and that would leak the descriptor on every disconnect. Any client accepted from a listening socket belongs to the device, so I also close when m_listen >= 0. I still need to confirm that the TCP accept path relied on this too. A test should cover four things: listening on a path that already has a stale file, connecting and exchanging a frame, reconnecting after a hang-up, and rejecting an overlong path.